When a scene's own configuration is downloaded, the answer is written to its local file, and then the loader reads that file back and rewrites it. That means two writes, and an unrewritten file sits on disk in between. Callers should be able to ask for an answer to stay in memory instead, so the configuration reaches disk only once, already rewritten.

Right now the curl downloader treats every request's local file as the place the answer goes. For a configuration fetched on its own (the EachFile download type), the scene loader's completion then loads that file and, where a key is needed, rewrites it in place through RewriteOpenedConfigueFile. I want the request to be able to say "keep the answer", so the downloader holds the body in memory and writes nothing. The local file then only names the request, and the loader parses the body and writes the rewritten configuration to that path once. I keep the local-file path instead of dropping it, because the loader still uses it to decide where the configuration lands and what its extension means.

The downloader's side has edge cases. A failed request must keep no body, so a 404 or similar never looks like a valid configuration. Reusing a request for a new download has to clear any earlier body first, so a later failure leaves nothing stale behind. The test should pin these down. A kept request's body should equal the served fixture exactly. A missing one should fail with an empty body. The download folder should hold no files afterwards. After the server starts answering 404, a second Download of the same request should return false and leave the body empty.